The service-port tests no longer match the port contracts. The quick-deploy service now answers with its own result type rather than a deploy outcome. The catalogue failure is now the permission catalogue's own error type. The tests should build against these types again and keep checking the same failure mapping.

This test file drives the quick-deploy and catalogue ports with hand-written services. The quick-deploy lambda still declares std::expected<DeployOutcome, std::string>, but QuickDeployService and the port built by make_quick_deploy_port now expect QuickDeployAnswer. The lambda therefore no longer matches the std::function signature. The catalogue stub builds AdapterError::CatalogFailure{true, ""} by aggregate initialisation. That type is now an alias for PermissionCatalogError, so the field layout it relied on is probably gone.

I change only the lambda's declared return type. It still returns the same unexpected text, so the stage reporting and alias checks stay as they are. For the cancelled catalogue case I build the error with PermissionCatalogError::cancelled_error(). That names the cancelled kind through the error's own interface instead of guessing its fields. The test should still pin down that a cancelled catalogue failure is mapped like a cancelled adapter error. It should also still check that the quick-deploy failure text and time limit pass through.